The batch commands, `--print-pdf` and `--export-workbook`, give no way to say which paper the output is laid out for. Someone scripting a proposal for a client abroad cannot ask for A4 or US Letter without first changing settings in the program. I want a `--paper a4|letter` option, in any letter case, given at most once and only with a batch command. A bad, empty, missing or repeated value should be refused with a one-line message, and the option should appear in `--help`. `--units` and `--paper` should also be refused alongside `--speech-privacy`, which does not use them.

Today `frame::ParseCommandLine` fills a `CommandLine` with a mode, the project, the output and the options of each command. `RunBatch` then builds the PDF on whatever paper the PDF printer picks, because `makePdfIn` calls `QtPrinter::Pdf()` with no paper. Nothing on the command line can influence that. The parser needs an optional paper on `CommandLine`. When it is absent, the batch run falls back to the program's saved choice or the printer's default, which is what `paper::BatchPaper(c.paper)` is meant to resolve after the project has set the data folder.

The value should be `std::optional<platform::PaperSize>`, not a raw string. A string would push validation to run time, after the project has loaded. The batch test expects a bad paper ("legal") to be refused with status 2 and nothing written, and the message must read `--paper takes a4 or letter, not "legal" (see --help)`. Checking at parse time gives exactly that, and it matches how the other options are validated up front. The match is case-insensitive, so "A4" and "LETTER" both parse.

The edge cases I want pinned down are these. An empty value (`--paper ""`) is refused with the same "takes a4 or letter" text. A repeated `--paper` is refused with "more than once", even when both values agree. A trailing `--paper` with no value gives the parser's usual "Missing value". The `--paper=LETTER` form must work as well as the separate-argument form, wherever it sits relative to the project path. `--paper` with no batch command is refused with "--paper goes with". I also want `--paper` next to `--speech-privacy` refused the same way, and likewise `--units`, since the speech-privacy command uses neither. Every refusal has to stay one line, because the batch front end prints `soundmask: <error> (see --help)` followed by a single newline.

Beyond the parser and the `CommandLine` struct, `HelpText` must list `--paper a4|letter`. `makePdfIn` must take the paper and pass it to `QtPrinter::Pdf`. The inner maker in `RunBatch` then becomes a lambda that captures the resolved paper. How the paper resolves with no flag depends on the saved setting from the new Paper tab in Default Data, so that resolution belongs in the paper-choice code rather than the parser. Whether the workbook export uses the paper at all still needs a look, but the parser accepts the flag with it either way.

The parser test is table-driven, like the speech-privacy one. Each case is the argument list, the expected paper or none, and an error fragment. For accepted cases it checks that the mode is not Invalid, the paper is right and the project is still "T.RCK", which shows the option did not swallow the path. For refused cases it checks Invalid mode, that the message contains the fragment, and that there is no newline. The speech-privacy table gains the two rows for `--units` and `--paper`.